A setting that belongs to the whole document, such as the translation-hint switch (^OT) or the dot-command layout from the file-type profile, is pushed to the other views by the editor that changed it. That editor walks the view list and casts each entry to see whether it is the right kind. Each editor type repeats this pattern and writes into other views' fields from outside. The wanted result is that every view of a document picks up such changes in the same way and keeps its own fields to itself, with no change in what the user sees.

Right now TrackMouseForHints loops over ViewList(). It uses dynamic_cast to find each TBothEditor, then flips that view's mouse tracking and remembers whether the view tracked the mouse before. When hints go off, it also clears the view's tool tip. The profile code does the same for the dot layout: it writes MarkerLineMode, ColouringOn, the highlight sets, the printer and special chars and StartState into every view, then resets that view's state cache. The wrap, read-only and menu code all follow the same cast-and-poke pattern. The document already tells its views about changes through TellViews on TDocumentWatcher. I'd rather extend that than keep copying loops.

So TrackMouseForHints becomes a single call: TellViews with SettingChanged and TDocumentSetting::Translation. TBothEditor overrides SettingChanged, calls TNotMEditor's version first so the lower layers still act, and then handles its own fields. The dot layout can't be passed as arguments, so it has to live on the document as BothDoc().ViewDotLayout. The profile code fills that in and sends DotLayout, and each view copies the values and calls ResetDotStateCache. I keep the TrackingForHints guard so that toggling twice never overwrites TrackedBeforeHints with our own tracking state. When hints are switched off, the tool tip is still cleared even if the view never tracked.

The other editors (wrap, general, wordstar) need matching overrides, each one chaining to its base. A test should check three things. First, toggling ^OT with two views turns tracking on in both and then puts back each view's earlier tracking state. Second, applying a profile changes the dot layout in every view. Third, a view that already tracked the mouse before hints keeps tracking after hints are turned off.